Editor duties are split in two today. The main window answers the transfers' and renumbering's questions about editor lines itself, and nothing can tell whether the editor's text has changed since it was loaded, cleared or saved. The editor should be the one thing that answers for its lines, including clearing itself together with its file name box, and it should know whether its text holds changes not yet in a file. That lets the window stop carrying editor work, and it lets unsaved edits be noticed instead of lost.

Right now the main window inherits EditorLines and implements GetEditorLine, EditorLineCount, HighlightEditorLine, AppendReceivedLine, SetEditorLines, the undo-step pair and ClearEditorAndFileName, probably by forwarding to MemoEditor. MemoEditor holds only the QPlainTextEdit and its two undo-step flags. Its AppendReceivedLine needs the receive's line counter passed in by the caller. I want MemoEditor to implement EditorLines directly, so that send, receive, automation and renumbering can be handed editor_ and the window can drop that base class. Two of the interface's operations need more than the text box. ClearEditorAndFileName also empties the file name box, so the constructor takes the QLineEdit (Edit7). The one-argument AppendReceivedLine needs the current count, so the editor keeps a const reference to runState_.ReceivedLines and forwards to the existing two-argument form. A reference reads the live value at each call, which a copied number would not. I still need to check that runState_ outlives the editor.

EditorModified comes from the QTextDocument's own modified flag rather than a flag of my own, so every user edit counts without extra hooks. MarkSaved clears that flag. SetText, CutAll and ClearEditorAndFileName call it, because after a load, a cut-all or a clear the editor matches its file or is empty. Received lines go through edits that set the flag, so received text counts as modified. That seems right, but the discard check around MayDiscardReceivedText needs a look. Saving should also call MarkSaved, and I need to check the file commands for that.

Tests should pin down these cases. After SetText, EditorModified is false. An edit makes it true, and MarkSaved makes it false again. ClearEditorAndFileName empties both the memo and the file name box. The one-argument AppendReceivedLine uses whatever the counter holds at the moment it is called.